The Wayland console now lets the compositor scale frames through a viewport by default, instead of the library scaling them into full-size buffers itself. The benchmarks don't measure this case. They only run frames drawn at the output's size. No benchmark shows a small frame shown larger on screen, and nothing reports the compositor's own CPU time. So we can't check the claim that stretching in the compositor is cheaper overall. I want a benchmark that shows a small frame on a large output both ways, and that reports what the compositor spends per frame next to what our process spends.

Today the benchmark helper keeps two static sway compositors, one for SMALL and one for LARGE. It picks between them by comparing the FrameCase's address with LARGE, and it remembers in two small arrays whether each one was tried and whether it started. It returns only a bool. That works for the two frame cases, but it can't serve a third output size. It also doesn't give the caller the compositor object, and I need that object to read its CPU time.

The case I want is a 320x200 frame on a 1920x1080 output. Sway tiles the only window over the whole output, so the frame is shown much larger than it is. The console scales it one of two ways. Either the library fills full-size buffers with its nearest-pixel scaling, or the compositor stretches frame-sized buffers through a viewport. The cost moves between processes, so measuring our process alone would flatter the compositor path. The compositor now exposes cpuSeconds() for all its threads. I read it before and after SurfaceUpdateLoop::run and report the difference as a counter averaged over iterations, so it reads as microseconds of compositor CPU per frame beside our own process CPU.

I'll make compositorFor take a width and a height and return a Compositor pointer. It keeps a static vector of entries holding the size and a unique_ptr. If a size was tried and failed, the entry keeps a null pointer. That way a failed start is remembered and not retried for every benchmark, which matches what the old tried flags did. On a hit it sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY as before. I store unique_ptrs because Compositor can't be copied, and the vector may grow. A thin overload taking a FrameCase keeps the existing callers working as a bool test. Adding a third hard-coded slot was the other choice the code suggests, but keying by size is simpler and removes the address comparison.

The benchmark takes one argument: 0 means the library scales, 1 means the compositor scales. It calls scaleInCompositor to force the choice, since the default now comes from VXR_WAYLAND_SCALING. One catch is that the window maps at the frame's size before sway tiles it. The console only turns on compositor scaling once the window is bigger than the frame, as the adjusted presentation tests show, since a window of the frame's size goes straight to the screen. So I poll clientWidth for up to 200 tries with a 10 ms usleep each, which needs unistd.h. If the window isn't 1920 wide, or scalesInCompositor() doesn't match what I asked for, the run skips with an error rather than report numbers for the wrong path. A sway that won't start, or a console that won't open, skips the same way.

The label states the sizes and which side scales, so the two rows are easy to read apart. I register the benchmark first, with UseRealTime and MeasureProcessCPUTime like the others. It reuses the 1920x1080 compositor if LARGE has the same size. Otherwise it gets its own instance.

The correctness side belongs to the presentation tests, not here. Those tests pin down that compositor scaling turns on only after the resize, and that library scaling is still pixel-exact when it is asked for explicitly. They now call scaleInCompositor(false) where they expect letterboxing by the library. This benchmark should just show that both paths run, and that the compositor counter is filled in both times.